The test helper `run_script` in the runner tests has a name that reads like it runs a script by itself. In fact it takes program arguments plus a script and runs the program with both. A clearer name would make tests easier to read, and every test that calls the helper has to follow the rename.

The inline helper in the shared runner test header writes the script text to script.txt in the home folder. It then calls `run_in` with the given args, adding `--script` and that file's path. At call sites such as `run_script(h, "--frames 2", "0 joy 0 axis 0 0\n")`, nothing shows which string is arguments and which is the script. I'm renaming it `run_with_script`, so it reads as "run (like `run_in`) with a script". Its signature and body stay the same, so behaviour does not change.

The rename has to reach every caller: the FirstStart tests, the MenuCommands `run_command` wrapper, and the AtcRunner screenshot test in this file, which passes the menu/click/screenshot script. Other test files probably call it too. I'll search the whole project so nothing breaks the build. No test needs new assertions. The existing ones must still pass unchanged, which shows this is a pure rename.